When another program saves over a picture in place while a package is being written, the package can store a torn picture, part one version and part another. This happens when each save is a single write of the whole file, the size does not change, and the time stamps stay the same within a clock tick. Every picture a package stores should be exactly one whole version of its file. If a picture cannot be read whole, the write should fail, and the reason should say the picture kept changing and give its path. Silent corruption is worse than a clear failure.

The hostile-input tests already cover a picture being written while a package is made: `picturesWrittenMeanwhileAreNotStoredTorn` checks that one picture's stored bytes equal the expected content. That case does not cover an editor that saves over its file in place. There the size stays the same and, within a tick, so do the time stamps. A check that compares size and modification time before and after reading probably cannot see such a rewrite. It would then accept bytes that mix two versions. I need to look at how `QpkgHandler::writePackage` decides a source is stable. Whatever it uses must catch a same-size, same-stamp rewrite, or else refuse with a reason.

For the test, I want a writer I can control. It should reproduce the in-place save exactly and make a torn copy easy to spot. A helper that keeps twelve 1600×1000 BMPs and rewrites a random one with a single pwrite of a full new version does this. Each version is one grey value that differs from the next, so any stored copy either matches one version byte for byte or mixes two. `isWholeVersion` only has to check the size, the header, and that every pixel byte equals the first. The writer waits a random time of up to twice a mean gap, here 4000 microseconds, so rewrites land at unpredictable points during packaging.

The test loops for 3000 ms, writing and reading back a package each time. A successful write must import with the same number of images, and every stored image must be a whole version. I allow a failed write, because refusing is an honest answer when a picture never settles. But the failure reason must contain "kept changing" and name one of the picture paths, so a user knows which file to blame. The reason must actually reach the test from `writePackage`. Right now the call passes `{}` for its last two arguments, and the `ExportFailure` declared in the loop is never handed to it, so I need to make sure it is wired in. At the end the test requires zero torn pictures and at least one successful write. The second check stops a handler that always refuses from passing. I log how many packages were written, how many failed, and how many rewrites happened, so a run that raced too little shows up.

Edge cases: a rewrite can land between reading a picture and checking it, or while it is being copied. Retrying may never succeed under constant churn, which is why failure is allowed but must be explained. The helper uses POSIX open and pwrite, so this test probably only builds on POSIX systems, and that is worth checking in the test build setup.